Desktop notifications from alerts currently go straight out over D-Bus, so tests that exercise alerts need a fake notification service on a session bus. The wanted outcome is a platform-level notification service that tests can swap for a plain fake, which records what is shown and can refuse on demand. This matters because alerts notify from the engine's worker thread.

The platform services now carry a desktop notifications interface. Its Notify takes a title and a text and reports a failure reason through an out parameter. The test platform file already has plain fakes for the other services, such as the one that records what it opened and the handles it closed, so it needs one for notifications too. I'll write FakeDesktopNotifications, which records each notification as "title\ntext". That matches the format the D-Bus fake uses, so tests that moved across can compare the same strings. When its refusal string is non-empty, it puts that string into failure and returns false.

The tricky part is threads. Alerts call Notify from the engine's worker while the test reads the results from its own thread. So a mutex, mutable so the const Shown() can take it, guards the recorded list, and Shown() hands back a copy. The refusal string is not locked, so tests must set it before use. Tests should pin down both paths: that a notification is recorded, and that a refusal surfaces as the alert's failure.